Turning a stored cell into a serial day number is written out twice: once in the bulk query's serial reader and once in the recordset's serial accessor. Both must treat dates, times, date-times, numbers and Yes/No the same way. Keep one definition so that they cannot drift apart.

At present BulkQuery::serial and Recordset::serial each switch over the cell tag. Double gives itself, Long and Bool give their integer, and Date gives its day minus the Julian day of 1899-12-30. Time gives milliseconds over kMsPerDay. DateTime splits into whole days minus the epoch plus the fraction of the day. Null and Text give nullopt. The bulk-query file also has its own kSerialEpoch constant. I want one function next to cellValue and cellText in the cell helpers. Both callers then return its result, and the duplicate constant and switches go away.

The helper takes only the Cell, not the TextPool, since text never converts. The header needs <optional> and a comment saying what the serial means. The DateTime split uses integer division and remainder. For negative milliseconds both truncate toward zero, which is probably worth a look, but I keep that behaviour exactly as it is. A test should check each tag: a date at the epoch gives 0, noon gives 0.5, a date-time combines both, and null or text gives nullopt.